When a script throws at runtime, the message box shows only a one-line summary, so the user can't tell where the error came from. The log's code listing is bare disassembly with no source text. The box should also show a short trace of the faulting function and its callers, with file and line. The log's listing should show the script's own source lines, so errors can be found without reading bytecode.

Today the exception callback in ScriptTagCallbacks logs ExceptionReport(ps) once. That report is a summary, a call-stack listing that temporarily rewinds the context's pc to exceptionPC, and a disassembly. The box and every later failure use ExceptionSummary(ps), which is a single line. The reporting side is gaining a short trace for the box, ExceptionBrief, and a full report that takes the compiled texts and fills the listing's source lines. The report code cannot read the scripts itself. The tag is the only place that sees each text as it is compiled, so it has to keep them. I'll add a sources_ map to ScriptTag, keyed by source name, and fill it in Compile with the text, treating a null text as empty.

The map has to follow the runtime's lifetime. Run clears it when it creates a new runtime, and DestroyRuntime clears it when the runtime goes away, so a rebuilt tag never shows stale lines. I pass &tag->sources_ only to the full report. The brief form goes to both the box and the repeat log lines, which keeps the log containing the box's exact text once per exception. The test should pin the box's exact trace lines for a nested call. It should also check that the log shows source lines next to the disassembly, with the same line numbers as the file.